The "Crashes" case in the parameterized end-of-run test suite demands that the failure message contain "signal 11". That is specific to one platform's signal numbering, so the test breaks or turns misleading wherever a crash is reported differently. It should just check that a crashing child ends as Failed.

The suite built with INSTANTIATE_TEST_SUITE_P runs a child in several modes and checks the End result. Some cases also pass a substring the message must contain, such as "processor time" or "exit status 3". For "crash" the expected text is "signal 11", which ties the test to SIGSEGV being signal 11 and to the reporting code describing a crash by signal number. Where a crash is reported another way, for example as an exception code rather than a POSIX signal, the substring never matches even though End::Failed is correct.

I'd rather drop the message expectation for this case than branch on platform inside the table. The other entries show the message argument is optional, so the case can stay as {"crash"} with End::Failed. The outcome is what matters, and the failing exit-status case still checks message formatting. The test keeps pinning that a crash is classified as Failed and not as TooLong or TooMuchMemory.